A few spots in the tests and in the record-command sources are not laid out the way the project's formatter lays them out, mostly in how wrapped lists and calls are broken and indented. Running the formatter would change them. Bring them in line so formatting checks pass and later diffs show no layout noise.

In this test file, the array of station-selection menu entries is wrapped after two items, and its continuation line is indented one column past where the formatter puts it. The expected-lines vector in the session test has the same one-column drift on its second line. Elsewhere, the list-entries tables, the refuse call in deleteStation, the deleteBodyRecord call in deleteAntenna and the long expected-string concatenation are wrapped or indented differently from what the configured column limit allows. These are probably leftovers from hand edits.

I will reformat rather than restyle by hand, because matching the formatter's output is the whole point. Only whitespace and line breaks change. Menu constants, their order and the expected strings stay exactly the same, so behaviour does not move. No new test is needed. The existing tests should still pass, and a fresh formatter run over these files should report nothing.